In the rack window, the Print menu items for 5x7 cage cards, 4x6 cage cards and the rack sheet are always disabled, so nothing can be printed from there. Users need to print cage cards and the rack sheet for the open rack.

Right now buildMenus adds the three Print items with no action attached, so they show disabled. The rack sheet needs a printer, and printers reach the main window through setPrinterService. So RackWindow gets the same setter, and the sheet item is enabled only once a printer is set. MainWindow passes its printer when it creates the rack window, and again in its own setter if the window already exists. The cage cards go through the session's report runner, so those two items can be enabled whenever the runner has outputs.

The rack window keeps its own ReportJob, named "rack", so its previews open at normal size and don't share a job with other windows. In printSheet I skip printing when there is no printer, no rack, or a rack still being created. In printCageCards I skip when there is no rack id or a rack is being created. Tests should check that the sheet item's enabled state follows setPrinterService, and that each card size selects the right report file.